A font description can make one font hold far more image memory than it should. Every LayerSetImage reads a new image and keeps it, even when it replaces the layer's previous one. Many layers can each load a large image, and point sizes accept any integer. The wanted behaviour: replaced images are freed at once, the images of one font together stay within a bounded pixel total, and point sizes beyond a sane magnitude are rejected as invalid.

Today LoadLayerImage appends every image it reads to mOwnedImages, and nothing ever removes one. A description that calls LayerSetImage on the same layer again and again keeps each earlier image alive. The per-image bound on MAX_IMAGE_PIXELS only limits single images, not their sum, so several layers can each take a near-maximal image. SetDefaultPointSize, LayerPointRange and LayerSetPointSize take any int.

In the header I add a MAX_FONT_POINT_SIZE of 2048, allowed in either sign, and a MAX_FONT_IMAGE_PIXELS equal to MAX_IMAGE_PIXELS. That constant has to move to a shared ImageLimits header so this header can include it without pulling in MemoryImage. I also add two private helpers, OwnedPixels and ReleaseUnusedImages. Before loading, I release the layer's current image and drop any owned image no layer still points at. An image another layer shares (as with CreateLayerFrom) survives. I then read under an ImageLib pixel budget of whatever is left. That way an image is refused before it is decoded, rather than measured afterwards.

Tests should pin down three things. Replacing a layer's image several times leaves only the images still shown. Re-setting the same big image on one layer succeeds. A second big image on another layer fails, with one owned image left either way.